When the loader meets a source line that holds an IncludeFile or XIncludeFile, the combined text gets that line chopped into one text line per statement, instead of the code as the author wrote it. Reading a line also copies more than it needs: a lower-cased copy of the whole line, plus every statement and name copied again. I want the statements between includes kept together, exactly as written, on the line's own line, with blank pieces still left out. Reading should work directly on the line without those copies, because every line of every file goes through this path.

Today `readIncludeDirectives` lower-cases a copy of the line, splits it at the ":" that separate statements in code, and returns a vector of `IncludeDirective` whose `name` and `text` are owned strings. If none of the statements is an include, the loader applies any IncludePath and appends the line unchanged. If one is, the whole vector moves into the `OpenSource` as `pending`. The main loop then hands out one statement at a time through `processStatement`, and every non-include statement goes in with its own `appendFileLine`. So "a = 1 : b = 2 : IncludeFile ..." becomes separate text lines for "a = 1" and "b = 2", both on the same file line, with the colon between them gone.

I want the reader to produce one statement at a time, as views. `nextStatement(line, &at)` reads the statement at `at` and moves `at` past its ":" separator, or past the end of the line once the line is done. `holdsInclude` answers the cheap question of whether a line needs the slow path at all. The keyword check can compare letters without regard to case in place, so the lowered copy goes away. `name` and `text` become `std::string_view` into the line. This also drops the shared "is it blank" helper, so the blank test has to live wherever statements are put back together.

The pending state then becomes a view of the line, `pending`, plus a position, `pendingAt`, instead of a vector and an index. `pendingAt` starts at 1 so that with an empty view the check `pendingAt <= pending.size()` is false. Setting it to 0 starts the line. `processPending` reads statements and records the span from the first non-include statement's start to the last one's end. When it reaches an include it appends that span as one run, exactly as written with the colons inside it, and then calls `include`. The rest of the line waits for the next pass, after the included file is done. A run with nothing but spaces and tabs is skipped, which keeps the old habit of dropping blank pieces.

The view points into the `lines` of an `OpenSource`, and an include pushes a new one onto `stack_`. With a vector, a push can move every element, and any view into a moved element's text may be left dangling. That is also why the old code had to move the statement out before following it. I would rather not copy the line again, so `stack_` becomes a `std::deque`, whose push at the back leaves existing elements in place. `include` still takes its name as an owned string, and `setIncludePath` gets `std::string(statement.name)`, since those outlive the view or cross the push.

Some edge cases need care. An IncludePath before an include on the same line must still take effect before that include is followed, which the order of the reading loop keeps. "::" must not split a statement. I also need to check whether a trailing comment falls inside the last statement's `text`, since that decides whether comments now reach the combined text where they used to be dropped. The reader test has to move to `nextStatement` and skip blank None statements itself. The lexer test can simply compare against `holdsInclude`.

A loader test should pin down the new output. A line like "a = 1 : b = 2 : IncludeFile "x" : c = 3" should give "a = 1 : b = 2 " on its file line, then x's lines, then the remaining run. A line whose only other statements are blank should add nothing besides the included file. Nested includes should work several files deep while an outer line is still pending.